Our batched UDP sends and receives still cost the system one pass per datagram through routing, filtering and address translation, even when a batch is just a stream of equal-sized answers to one requester. The accept service also sends only 16 answers per call while it reads 64 requests. I want runs of same-length datagrams to one peer handed to the system as one send and split late. I want buffers that the system delivers holding several datagrams to be split back into separate datagrams. Where the system refuses runs, sending should quietly go one datagram at a time.

Today UdpBatch owns one flat buffer of `count_ * size_` bytes. `Data(i)` is simply an offset into it, and `Length(i)` and `Peer(i)` come out of the per-slot system headers. That only works while datagram i is exactly slot i. Once the system may hand back one buffer carrying several datagrams from one sender, that mapping breaks. A single slot can yield several datagrams, so the batch can hold more than `Capacity()` of them after a receive.

So the batch needs an explicit list of what it holds. I'll keep a vector of entries, each with a data pointer, a length and a peer. `Data`, `Length` and `Peer` then read from that list instead of computing offsets. An append helper fills it both from `Commit` on the send side and from the splitting on the receive side. I'm deliberately not growing the fixed slot array to fit a worst-case coalesced buffer for every slot. That would waste memory in send-only batches. Instead the landing area for receives is a separate object made on first use, and a batch that only sends never pays for it. Staging stays as it is: `StageBuffer` still hands out slots from `buffers_` and returns nullptr when all are staged, which the comment should now say.

On the socket, `SendMany` will scan the staged entries and group consecutive datagrams that have the same length and the same peer into one run for the system. Only consecutive ones count. Reordering to build longer runs would change what the peer sees. If the system rejects a run, the socket sets a sticky flag and sends one datagram at a time for the rest of its life. That is simpler than retrying each time and avoids paying for a failing call on every batch. Asking the system to coalesce receives happens once, guarded by a flag, rather than on every `ReceiveMany`. I'll also count coalesced sends and coalesced receives and expose whether the socket fell back, so the service and tests can see that the path actually engaged. `Handle()` gives access to the raw handle for options this class does not cover.

There are edge cases on the receive side. A datagram longer than `SlotSize()` is cut, as before. The split of a coalesced buffer has to use the segment size the system reports, and the last piece may be shorter. Every piece gets the sender's peer. `Size()` must reflect the number of entries, not the number of slots used.

Elsewhere, the accept service's `kSendBatch` goes from 16 to 64 to match `kReceiveBatch`, so that answers to a whole batch of requests leave in one send and runs actually form. I'm also caching the accept thread's id once in `AcceptLoop` instead of asking the system per answer in `AnswerRead`'s log calls. Other callers of `Data`, `Length` and `Peer` probably need no change, but I still need to look at anything that assumed `Size() <= Capacity()`.

Tests should pin down a few behaviours. Runs must group only consecutive same-length, same-peer datagrams, and a length change or a peer change must break a run. `SendMany` must still clear the batch and report failure properly. After a refused run the socket must send singly and say so. A coalesced receive must split into correctly sized datagrams that all carry the sender, even when that yields more than `Capacity()` entries. Finally, a send-only batch must not allocate the receive area.